The records library still depends on the exception types from the platform vexo_core layer. It should use the shared vexo error types instead. That way record validation errors and lookup failures are the same exception types the rest of the vexo code catches. The header comments should name the right types.

Today the records implementation includes "platform/vexo_core/exceptions.h". It throws vexo_core::TypeError, ValueError and KeyError, and run_validator catches vexo_core::ValueError to turn it into a "value_error" issue. ValidationError derives from vexo_core::ValueError. The header comments in this file still say vexo_core::ValueError (validator contract) and vexo_core::KeyError (RecordBase::get). Once the code switches to the support/errors header and the vexo namespace, those comments would describe a type callers no longer see.

So I move everything together. The include changes to "support/errors/errors.h". The throws and the catch become vexo::, and so does the ValidationError base. The tests' EXPECT_THROW types and the dynamic_cast check change too, and so do the two comments here. Test code elsewhere that names these types, such as the service-account tests, switches as well. The tests should pin down the same contract as before under the new names. A validator throwing ValueError becomes an issue, a TypeError passes through, and get() on an unknown name raises KeyError. ValidationError must still be a ValueError.